Undo in the pattern editor misbehaves in two ways. Once more than 31 note entries have been made, undo no longer steps back through recent entries. It sticks at the wrapped-around slot and keeps restoring the same pattern. After loading a song, undo can bring back the empty song or whatever was being edited before the load, which wipes out the loaded pattern. Undo should step back through the latest entries, up to 31 of them, however many came before. It should never go past the start of the current history, and the status line should say when there is nothing left to undo.

Today `RestoreUndo` treats slot 0 of the 32-slot ring as a floor. When `undoTop` is 0 it restores slot 0 and stays there. At a fresh start that means undo silently replaces the song with the empty snapshot. After the 32nd `PushUndo` has wrapped `undoTop` to 0, the next undo restores slot 0 again, which holds the newest state, instead of going back to slot 31. So with more than 31 entries, undo stops doing anything useful. The ring also has no notion of where its valid history begins. Snapshots left from before a load still look reachable, and that is how the empty song can come back after loading.

I want the ring to step backwards with wraparound, from slot 0 to slot 31. It also needs to remember the oldest snapshot that is still valid. With 32 slots, one slot holds the current state, so at most 31 steps back are possible. Once the ring is full, each push moves the oldest reachable point forward. I could keep clamping at slot 0 and simply make the ring bigger, but that only moves the point where undo gets stuck. Tracking the oldest reachable slot fixes it for any number of entries. `RestoreUndo` should return whether it did anything. When it is exhausted it leaves the song untouched, and the caller can show "No Undo Left..." instead of "Editing...".

Loading needs a way to reset the history so that it starts from the loaded pattern. I plan a `StartUndoHistory` that records the current song as the sole, oldest snapshot. Right after a load there is then nothing to undo. After one entry, one undo brings back the loaded pattern and a second undo refuses. `LoadSong` has to take the `UndoHistory` and call this on success. Its callers and the file-command tests change with it. Those tests already pass `undo()` through, and `SaveSong` now also takes `editor().loadedFile`. I should probably check that a failed or cancelled load leaves the history alone.

Edge cases: undo at a fresh start must return false and leave `undoTop` at 0 without touching the song. The wraparound step from 0 to 31 must land on the state from before the 32nd push. A push after an undo overwrites forward from the new top, so `undoTop` returns to 0 in that case. The rule for the oldest reachable snapshot must hold exactly at 31 entries (back to the start) and at 32 (back to snapshot 1).

Unit tests on the ring should pin down each of these. That means the false return with the song unchanged at the start, the wrap back to 31 and the push afterwards, and a started history that goes back no further than its start even when earlier pushes exist. An app-level test should type n entries for several values of n around and beyond 31. It should press undo 33 times and compare pattern 0 with snapshot max(n − press, oldest) each time, and check the status text once undo is exhausted.